Tracing a curve over the whole picture is slow on large images, because every column (or every row) is scanned pixel by pixel with a full colour comparison at each step. I want that trace to be much faster. It must still return exactly the same points a full scan of every line would return, including the fractional y, at every search length, direction and colour tolerance. Users rely on auto-find giving the same result as before, so speed must not cost any change in output. That includes edge cases such as curve pixels on the picture border and very small pictures.

Today the whole-picture trace walks each column Up from the bottom row towards row 1, or each row Right from column 1, calling midPixel for every line. midPixel steps one pixel at a time and checks each pixel against the curve colour. Most of a picture is background, so nearly all that work is spent confirming that pixels do not match. On a large picture that adds up to a full colour comparison for almost every pixel, read column-wise, which runs against the row-by-row memory layout.

My plan is to leave midPixel as the only judge of where a run is and what point it yields. In front of it I add a cheap pass that finds where each line's first run starts, then I hand midPixel a starting position just before that run. The colour test becomes three per-channel lookup tables built from the CurveColor, with the same strict less-than-tolerance rule as colorsMatch. For columns, I read the picture row by row from the bottom and keep a 64-bit mask per group of columns that are still searching, so finished columns cost nothing. Rows get a plain left-to-right search.

I could instead write a second, faster scanner. That would duplicate midPixel's rules about run length, midpoints and stepping back, and any drift between the two would silently change results. Reusing midPixel keeps one definition of a point.

The edge cases need care. When the bottom row already matches, midPixel's scan starts on the curve and steps back first, so the fast pass must report the bottom row itself in that case and not the next row up. Runs longer than the search length must still resolve the way the full scan resolves them. Pictures narrower than three columns have no interior columns at all. Widths that are not multiples of 64 need a partial mask on the last group, and 64, 65, 130 and 200 columns straddle those boundaries. The yd value matters as well: a column scan keeps the yd that midPixel computes, while a row scan leaves yd at y. For consistency, traceCurve should also record yd in its points instead of dropping it.

The test should pin down exact equivalence against a plain reference that scans every line with midPixel, just as the old code did. Points must match in x, y and yd. The inputs should be random strokes along rows and down columns in the curve colour, in a near colour that only some tolerances accept, and in an unrelated colour. They should use random picture offsets and sizes from 1×1 up to long thin shapes. On alternate rounds I force curve pixels along the bottom row and down column 1, so the step-back path is exercised.

The test loops over search lengths 1, 2, 3, 4, 7, 10, 30 and 100, all four directions and tolerances 25, 50 and 100. A seeded linear congruential generator keeps it deterministic, and the failure message names the size, round, length, direction and tolerance. Because the test would pass vacuously if nothing were ever found, I also count cases with a non-empty expected result and require more than 500 of them.